The scene comes up without any smoke. It already builds the particle compute and render programs, and the matrices already place emitters, but nothing constructs the emitters themselves. So the burning wrecks on the street, the burning top floor and the chimney fire have no smoke rising from them. Building the scene should also create those four smoke emitters, in the order A, B, C, D. Each one gets its own tuned counts, spawn rates, drift, wind and sizing, and all of them give plain grey smoke, not fire. The scene then owns them next to its models.

Right now buildScene compiles the depth program and the particle programs, fills in lights, matrices and models, and returns. The Scene struct has no place for particle systems, so the emitters that matrices.emitters is meant to position never exist. The header needs to include the particle system header, pull in vector, and gain a std::vector<ParticleSystem> emitters member. A declared factory then fills that member from the two shared programs.

Each emitter has its own numbers: a maximum count, a spawn rate, a direction, a spawn TTL, a wind vector, the three positional randomisations, a direction randomisation, a maximum size, a size derivative and a spawns-per-second rate. The two wrecks are small, with 10000 and 20000 particles and sizeMax 1.0. The two fires are large, with 50000 each, sizeMax 2.0 and wider random spreads. I could write four separate emplace_back calls, but fifteen positional arguments apiece would be hard to read. A local struct table with one row per emitter keeps each value next to the others for that emitter, and one loop does the construction. The program ids and a zero vector for the trailing vec3 argument are the same for every emitter, so they stay out of the table. The constructor's signature still needs a check to confirm that the argument order matches my table columns.

ParticleSystem owns GL buffers, so I construct in place with emplace_back. Whether the vector can safely reallocate depends on how ParticleSystem handles moves, and that still needs a look. Calling reserve(4) first would be a cheap guard against it. The emitters have to be created after the particle programs exist, so the call goes last in buildScene. Tests should check that there are four emitters in order, that they all start with fire false, that each has buffers sized from its own maxCount, and that construction leaves no GL error. The new particle tests already cover a single emitter's construction output and its buffer sizes.